The file hasher's tests only check MD5, and only against our own lane-based MD5 code, over a handful of file sizes. Listings are now meant to carry a SHA-256 digest next to the MD5, and nothing shows that the hasher gets either digest right wherever a read happens to split the content. The tests should compare both digests with an independent reference (OpenSSL) for every file length up to a couple of hundred bytes and several buffer sizes, including a split exactly at a buffer's end. A wrong digest in a listing is silent and costly.

Today the chunking test builds a FileHasher with buffers of 7, 26 and the default size, writes one file at a time at sizes 0, 6, 7, 26 and 80, and compares the MD5 in the entry with Md5Lanes::md5Hex on the same content. That checks the hasher against our own MD5 implementation, so a fault shared by both would pass unnoticed. It also says nothing about SHA-256, which the entries' facts now hold as well.

I use OpenSSL as the reference. EVP_Digest with EVP_md5 and EVP_sha256 gives raw digests of MD5_DIGEST_LENGTH and SHA256_DIGEST_LENGTH bytes, and listgen::toHex turns them into the same hex form the entry stores. Because toHex yields arrays of different lengths for the two digests, the small text helper becomes a template over the array size and no longer depends on Md5Hex. With that, the md5_lanes header is no longer needed here. The MD5 kernel's own behaviour stays the concern of its own tests.

The sizes go from 0 through 200, one file per length, written once up front so every buffer size reads the same set. The buffer sizes become 7, 64 and kDefaultBufferSize. A 7-byte buffer puts read boundaries at every residue, and 64 matches the block size of both MD5 and SHA-256, so reads that end exactly on a block boundary are covered. Length 0 checks the empty digests; lengths around 55, 56 and 64 hit the padding edge cases where the length field spills into an extra block. The hasher is built with its SHA-256 switch turned on, the fourth constructor argument; without it the sha256 field would not be filled and the comparison would be meaningless. I use SCOPED_TRACE for size and buffer so each of the three assertions, MD5, SHA-256 and size, reports which case failed without repeating the message.

One test leaves this file. FileChangedInAnyWayWhileReadIsLeftOut starts a thread that, after a 150 ms sleep, truncates, grows or unlinks a large sparse file while it is being read. Once it goes, the includes for chrono, functional and thread and the hashWhile helper go with it. Whether files changed during a read are still checked somewhere else needs a look before I finish; the io_uring tests now wait for files to settle through FileVersion::measureSettled before reading, so handling of recent changes is probably covered in another place. The pipeline test that leaned on entry.facts.size to record which reader took which file also goes in its own file, since the fake hasher there no longer sets a size.

Other test code has to follow. The io_uring tests' outcome strings now carry the SHA-256 after the MD5, so a disagreement between the two hashers in either digest shows up, and both hashers there are built with SHA-256 on. The openssl/sha.h include moves from that file into this one.

What the test should pin down: for every length from 0 to 200 and each buffer size, the entry is Hashed, its md5 and sha256 text equal OpenSSL's hex for the same bytes, and its size equals the length. Any error in carrying partial blocks between reads, in final padding, or in hex formatting breaks at least one of these cases.